There is no way to search the archive's posts, the texts that edits replaced, or thread titles. Stored texts are GB2312 bytes, sometimes with markup, so SQLite cannot match them as text. We want full-text search that finds any run of characters as typed, in any language, over plain UTF-8 words. The index should stay current inside the same transaction as every insert, update or delete. A long-running search or index build must be stoppable from another thread, and search patterns must reach SQLite as real text.

Right now the database wrapper can open a connection, run statements, query an integer, report changes and fail with a message. Statements bind integers, and bind bytes only as blobs, because the forum's GB2312 texts never need SQLite's text rules. That choice blocks search. An FTS5 trigram index, LIKE patterns and MATCH queries all need UTF-8 text. Triggers that keep the index in step also need a way to turn a stored GB2312 body or field into plain words from inside SQL. The sanitiser now offers BodyText and FieldText for that conversion, so the connection has to expose them to SQL by name.

I'm adding DefineFunction, which registers a one-argument deterministic function through sqlite3_create_function_v2. The C++ function pointer goes in as user data, so a single captureless lambda serves every function. A plain function pointer suits static helpers and avoids having to manage a destructor. Inside the callback, a NULL argument returns NULL, and any other argument is read as raw blob bytes so no text conversion happens on the way in. The result is handed back as UTF-8 text with SQLITE_TRANSIENT, since the std::string goes away when the callback returns. sqlite3_value_blob can return null for an empty value, so in that case I pass an empty string_view. std::bad_alloc must not escape into SQLite's C frames, so I map it to sqlite3_result_error_nomem. If registration fails, Fail is called with the function's name.

BindText covers patterns and full-text queries, which are bound as text. Interrupt wraps sqlite3_interrupt so another thread can end a long search or index build; the running statement then fails as interrupted. Tests should check that NULL maps to NULL, that empty input gives empty text, and that a trigger-fed FTS row matches a trigram query bound with BindText. They should also check that a statement fails after Interrupt is called during a long step.